Races run by the headless simulator leave nothing behind except their tallies. When a simulated race goes strangely, there is no record to go back to and no way to check that the same race, played again from its decisions, comes out the same. The simulator should be able to write a race journal for each simulated race into a folder the user chooses, the same kind of journal a normal race writes. It should also be able to verify existing journals by replaying them with no window. With no folder given, behaviour stays as it is now.

Today `RunSimulatedRace` sets up the null device, creates the status lines, zeroes `frameDelay`, seeds the random state and runs `RunUntilOver`, then reads the results and releases the device. No event is recorded along the way. `OpenNullDevice` sits in the anonymous namespace, so only this file can open a window-less device on a fresh `GameState`. The journal verifier in the simulator front end needs exactly that before each replay, so I'm moving `OpenNullDevice` out of the namespace and declaring it in the header. I'm not adding a second copy of it there.

For writing journals I'm keeping a file-level `simJournalFolder`, set through a small `WriteSimJournals(folder)` that the front end calls once after parsing its options. I'm not threading the folder through `RunSimulatedRace`'s parameters. Every caller of that function would have to change for a setting that holds for the whole run. After seeding, each race calls `StartRecording()`. When the folder is not empty, it also calls `StartJournal` with a journal built by `JournalOfThisRace` and dated by `DateTimeText(CurrentTimeSeconds())`, which is new in the clock module. The last argument is `1 << 30`, which probably means "keep practically all old journals", so a long series is not pruned. `StopJournal()` runs after `ReadResults` and before `ReleaseGameDevice`, so the file is closed while the race's state still exists. I'm calling `StartRecording()` even with no folder. It is probably harmless and keeps the event stream the same whether or not a journal is written.

On edge cases: many races can start in the same second. The naming in the journal module adds "-2" and on for that case, so that needs no handling here. `RaceStopped` thrown from the loop should still be caught before `StopJournal` runs. That needs a look, or a journal may stay open into the next race. A test should run a seeded simulated race with a journal folder, then replay that journal through `VerifyJournals` and expect an identical outcome. It should also check that no journal appears when the folder is empty.